The class comment on the countdown timer relies on "the document's step rules" to explain how the boxes count down. A reader with only the code has no such document to consult. The comment should describe the step behaviour itself, so the class can be understood from the source alone.

The comment above Countdown explains the ticking in terms of "the document's step rules". That points at something outside the code. It only makes sense if you already know which document is meant. The behaviour it means is simple to state directly. The boxes step down one second at a time as typed, so 75 minutes count 75:00, 74:59 and so on without carrying into hours. I'll say exactly that and keep the rest: pacing by the boot clock, one step per whole second since Start, paused spans left out, and catching up after a stall or suspend. This is a comment-only change, and class behaviour stays the same.

The test helper that models one step is named documentStep, which carries the same reference. I'll rename it to stepOnce at its definition and at its call in StallAppliesTheStepsOneByOneWouldGive. That test already pins down that a stall applies the same result as stepping one by one, so no new test is needed.